The POV-Ray text importer accepts identifiers of any length, so a 60 MB name could become a texture's name. It also copies comments into a texture's description as they stand, escape codes, bells and carriage returns included. Overlong identifiers should be refused with their file and line, since POV-Ray takes at most 255 characters. Control characters should be dropped from descriptions, keeping tab, newline and valid non-ASCII text.

Today the tokenizer probably reads an identifier for as long as name characters continue, with no cap. The result is stored as the declaration's name, so hostile input can hand a huge string to whatever later shows it. POV-Ray itself takes at most 255 characters, so that is the limit I will enforce. A 256-character name fails with "main.pov:1: an identifier of 256 characters is too long: POV-Ray takes at most 255". The message gives the real length, which for 60 MB is 62914560. That means the check counts the whole identifier rather than stopping early. The place reported is the line where the identifier starts, and the check must apply wherever an identifier appears, including an undeclared one inside rgb.

For comments, the text gathered into GetDescription should drop C0 controls apart from tab and newline, and should drop DEL. It should also drop C1 controls, which arrive as UTF-8 pairs such as C2 9B. Valid multibyte letters like C3 A9 stay. A CRLF line end should become a single newline, not a stray CR. I filter per code point, not per byte, so C2 9B goes away whole and é survives. The test pins down both behaviours exactly: the ESC is removed while the "[31m" after it stays, and the tab is kept.